Reading a large result set, hundreds of thousands of rows, costs far more memory than it should. Every text cell of every row becomes its own heap string, even when the same employee name or department repeats on row after row. Values are also being reworked to take 16 bytes each, and large reads need to make use of that: repeated long texts should be stored once, and short ones should sit inside the value. There is a second fault. If the system cannot start one of the two background threads that finish the rows, the process aborts. It should get a DbError it can handle.

Right now `FromText` takes its text as a `std::string` by value and ends by moving that string into a `Value`. So every bound text cell in `CellValue` first builds a temporary string, from the UTF-8 buffer or from `Utf16ToUtf8`, and then keeps it as a separate allocation. The value type used to carry a shared variant through `Shared()` so that one buffer could serve many copies. Nothing on the bulk fetch path calls it, though, so a name repeated down a page of rows is copied once per row. Now that `Value` is becoming 16 bytes, with up to `kInPlaceChars` (14) bytes held inline and longer texts held in a `TextBlock`, the fetch path has to feed it properly.

My plan is to have `FromText` take a `std::string_view` plus an optional sink for long texts. For the large-read case, the handed-over pages that `FetchBound` fills through the `RowFinisher`, I give the read a small helper that owns a `TextArena` and a map from text to the `Value` already made for it. Texts that fit inline become inline values directly and never touch the map. A longer text is looked up first, and only on a miss is it laid into the arena with `Value::OfTextBlock`. The key I store is a view of the block's own text, obtained through `TextIf()` on the new value. The map also holds a copy of that value, so the key stays valid for as long as the entry exists. The small-read path, and `ReadValue` for unbound columns, pass no sink and keep texts on the heap as before.

I clear the map at the start of each page rather than keeping one map for the whole read. That keeps the lookup table bounded, and sharing within a page already catches the common case of one employee's many rows. Blocks from earlier pages stay where they are, held by their values. I do want to check how the arena's lifetime relates to the values that hold its blocks once `FetchBound` returns, because the arena lives in a local `std::optional` there. The helper is created lazily on the first page of a hand-over, so a small read never pays for an arena. Date-times and exact decimals are still parsed from the view before any text value is made, so they never enter the arena. A decimal that fails to parse still falls back to the text it came from.

The cases to watch are the empty text, exactly 14 bytes (which stays inline), and 15 bytes (which goes to a block). Multibyte UTF-8, such as Cyrillic names, is measured in bytes, not characters. A NULL cell never reaches the helper.

Separately, the `RowFinisher` constructor starts `thread_` and `layout_` in its initializer list. If the second `std::thread` throws `std::system_error`, the first one is still joinable while the object unwinds, and that means `std::terminate`. I will start both threads in the constructor body, catch `std::system_error`, call `Stop(discard)` to shut down whichever thread is running, and rethrow as `DbError` with the system message. For this to work, `Stop` has to return early only when neither thread is joinable, and it has to join each thread only if it is joinable. The rest of `Stop`, including the wakeups and returning the spare pages, stays as it is.

For tests, the value-level suite should pin `sizeof(Value) == 16` and check that texts on both sides of the 14-byte boundary, long texts on the heap and in an arena, numbers and date-times all round-trip through copies, moves and assignments. The existing shared-text test compares `TextIf()` pointers, and it needs to compare `data()` instead. At the fetch level, a large read where one long text repeats within a page should yield values whose text data is the same buffer and still reads as equal, both to each other and to a heap-made value. A failure to start a thread is hard to provoke reliably, so that part is probably left to review.